Extracting an archive with many entries is slower than it should be. For every entry, the check that the target path fits the file system asks the system for the path and name length limits under the base folder, even though that folder is the same for the whole extraction. The limits should be looked up once per base folder and reused. The fit decisions must stay exactly the same.

Right now PathFitsTheSystem calls pathconf twice on every invocation, once for _PC_PATH_MAX and once for _PC_NAME_MAX, on the base folder, or on "." when the base folder is empty. If a call gives no positive answer it falls back to PATH_MAX or NAME_MAX. An extraction calls this for every entry with the same base folder, so those system calls repeat for nothing, and the name limit probably costs a statfs each time. I want to keep the last answer together with the base folder it belongs to, and return it when the folder matches. A thread_local slot holding one entry covers the real pattern: one folder for each extraction. It needs no lock, and it never grows the way a map keyed by folder could. A zero longest_path marks the slot as empty. That is safe because the fallback always stores a nonzero PATH_MAX.

The rest of the function keeps the same checks: the whole path has to be shorter than longest_path, because the limit counts the terminating NUL, and then each component is checked against the name limit. One edge case is a mount that changes under the same folder string during a thread's lifetime. Then the cached limits go stale, which I accept. A test should confirm that repeated calls with one folder give the same result as the first call. It should also confirm that switching to another folder, and to the empty folder, refreshes the limits instead of returning the old ones.